The scan-verdict test table carries rows that prove nothing the boundary rows don't already prove. That makes the table longer and hides which rule each case pins down. I want a lean table where every row marks one distinct acceptance or refusal rule.

aScanIsASerialOrRefused_data feeds scan strings and the expected FixtureModel::Scan verdict into the test. Two rows add nothing. The realistic "SN-2026-0042" row expects Taken, but the 64-character row already shows that a string at the length limit is taken. The 10,000-character row expects NotASerial, but the 65-character row already shows that anything past the limit is refused. A length one over the limit and a length far over it hit the same rule. The cost of the extra rows is noise, and a future reader may wonder whether each one guards some separate behaviour.

I am dropping those two rows and keeping the rest unchanged. The empty scan from Enter alone, the control character and the replacement character for bad UTF-8 each stand for a distinct refusal. The 64/65 pair pins the length boundary exactly. Before I drop the realistic serial, I still need to check that the model's acceptance check doesn't treat hyphens or digits specially. It probably checks only length, control characters and decoding, and if so the all-'x' row covers acceptance fully.